The shapefile export takes the state's name from the place names compiled into the program. When a different atlas is current, the exported files still carry the built-in state's name. The export should use the state name from the current atlas's place-name file, the same way the other loaders now do.

Right now stateName() opens the compiled-in ":/data/places.json" resource. It throws "The place names are not in the program" if that resource is missing, and otherwise reads the "state" value from the JSON. The column definitions, coalitions and TPlaceNames are moving to TAtlas::Current() and ReadAtlasFile. The history engine now names the state level after the atlas instead of hard-coding "Quenvaro". So this is the last spot still tied to the built-in places file.

I'll read the places file through ReadAtlasFile(TAtlas::Current().PlacesFile()) and keep the JSON lookup of "state" as it is. The error for a missing file probably comes from ReadAtlasFile now, so the local throw can go. I could call TAtlas::Current().Name() the way the history engine does, but that name may not match the "state" field. To keep the export output unchanged, I'll keep reading the places file.

A test should make a non-shipped atlas current and check that the export uses its state name.